When Kalvento is ended without being able to ask, for example when the desktop session ends or on SIGTERM, text typed in the message box or in big message windows but not sent is lost. It should be kept and put back where it was written at the next start. The chat should then tell the user, once, that this happened.

The message table is a fixed-size constexpr std::array of MessageEntry with 145 entries, ending at M180. Its comment says the texts are kept word for word. The restore path in TMainForm needs a chat notice telling the user their unsent text came back, and every user-visible string goes through lang::GetMessageText, so I need a new id, M181. MessageId gets the enum value, and here the array size goes to 146 with a matching entry. Otherwise the initializer count won't compile or the lookup breaks. I'm phrasing the text myself: it says Kalvento was ended while the user was writing and that the unsent text is back where it was written.

The rest lives elsewhere. ShutdownSequence keeps the unsent text, and FormCreate restores it once and then appends this notice. Tests should check that the notice appears after a restore, that it does not appear on a later start with nothing kept, and that a failed save names unsent.json.